The sound-list loading code is tied to the GUI and to the process state. It always searches the current working directory first, and the only start-up entry point pops up a QMessageBox for every unreadable "*.sounds" file. It also flattens each failure into a plain string. Because of this, the loading cannot be tested or reused without a widget parent and a changed working directory, and callers lose the structured error. The wanted outcome is loading that is free of GUI code and process state. The caller should pick the first folder and decide how errors are reported.

Today SoundListFolders reads QDir::currentPath() itself and adds QStandardPaths' AppDataLocation after it. Folders are kept unique by canonical path, or by the cleaned path when the folder does not exist. LoadSoundLists collects a separate vector of Result for each folder and turns each message into a QString with fromLocal8Bit. DiscoverSoundLists then shows one QMessageBox::warning per message over a parent widget. So this file depends on QtWidgets and on the working directory, and a test cannot check which file failed without parsing text.

I'll give SoundListFolders a `first` parameter in place of the built-in current directory. The header comment will still say that this is normally the current directory. An empty `first` is skipped by the existing isEmpty check, so a caller can ask for only the data folder. The key computation calls canonicalFilePath twice today; I'll call it once and keep the same behaviour. LoadSoundLists will take a std::vector<Result>* and pass it straight to LoadSoundListsIn. That way failures from all folders pile up in one vector, and the encoding conversion is no longer needed. Whether LoadSoundListsIn accepts a null errors pointer still needs a look, because the header promises "when given".

DiscoverSoundLists goes away, along with the QMessageBox include and the QWidget forward declaration in the header. Whatever calls it at start-up, probably the main window or main(), must now build the folders, call LoadSoundLists, and show or log the Results itself. Tests should check that a duplicate `first` equal to the data folder appears once, that a missing folder still takes its place in the order, and that one unreadable file yields both a list and exactly one Result that names it.